Building the curl shim with clang produces -Wvarargs warnings. curl_easy_setopt and curl_easy_getinfo call va_start right after an enum parameter, and clang flags that. The build should be warning-clean under clang. The variadic signatures must keep matching libcurl's own.

The shim forwards curl_easy_setopt and curl_easy_getinfo to the dynamically loaded libcurl. Each is declared with the same variadic signature libcurl uses. The last named parameter is an enum, CURLoption or CURLINFO, and va_start takes it. Clang warns that passing an enum there may be undefined because the enum might be promoted. CURLoption and CURLINFO are int-sized, so there is no promotion and the code is correct as written. I can't change the parameter type to int: these functions have to keep libcurl's exact signatures. That means the right fix is to silence the diagnostic, not to restructure the code.

I'll push a clang diagnostic state that ignores -Wvarargs just before curl_easy_setopt and pop it right after curl_easy_getinfo. I'll guard both with __clang__ so other compilers aren't affected. That keeps the suppression narrow: curl_easy_strerror and everything after it still get the full warning set. A comment there will explain why. The only thing to check is that a clang build of this file now compiles without the varargs warning.